When a service is configured as a macro service but the communication type is "mesh", beginning a transaction should not go through the sidecar. It should go by plain HTTP to the transaction server at the configured macro service address. The registered participant should carry a direct address, and with header saving turned on in the service configs, every header given to TxnBegin should be stored. This path is not covered by any test today, so a regression could send macro services through the sidecar without anyone noticing.

The existing mesh test, BeginJoinAndEndThroughTheSidecar, checks that with CommType "mesh" the begin, join and end calls go through the sidecar link. Nothing checks the macro-service exception, where IsMacroService together with TransactionServer.MacroServiceAddressURL should make TxnBegin reach the coordinator over HTTP. I want a TxnManagerTest fixture case that sets CommType to "mesh" and IsMacroService to true. It points MacroServiceAddressURL at the coordinator's direct server address, cut at the first '|', and sets TxnBeginURLPath to "/txn/begin". Then it asserts that the coordinator records exactly one participant.

The header behaviour depends on the global service configs. So I install a ServiceConfigs with InstanceID "ins01a" and Transaction.SaveHeaders set to true through SetServiceConfigs. I reset it to nullptr right after TxnBegin and before any ASSERT. That way a failing assertion cannot leave global state behind for other tests. I deliberately give the instance id in the transaction string a different spelling, "ins-01_a", from the config's "ins01a". I still need to check how the code compares the two, but a mismatch like this is where a normalisation bug would show up.

The test should pin two things. First, the participant address is exactly "direct|http://127.0.0.1:1|/confirm|", which proves the direct form is used and not a mesh form. Second, the base64-decoded saved_headers equals the JSON of both headers, "_currentSu" and "x", which proves that with SaveHeaders on nothing is filtered out. The file needs the service_configs header included.